When one window of the program moves an athlete to another team while a second window still holds unsaved typing for him, saving in the second window refuses. It says he was moved, asks the user to choose that team, and stores nothing, so the user has to type the names, ID or bib number again. Because this program itself did the move, the typing should follow the athlete instead. It should be stored once on his record in the new team, the user should be told where it went, and the row should leave the list.

Today EldersGeskuif calls SeWeg for a row whose record sits in m_elders, and SeWeg only reports where the athlete went, with nothing written. That is right when another connection moved him, because we cannot vouch for what else changed. When this program moved him (the other window's team move), the record is the same one and only its SpanNo differs. So the typed names, ID and bib number can still go onto that rowid. I'll keep SeWeg as the fallback and, before it, try a new StoorGeskuif. I only try when there is a kept row and DeurEie says the record's changes since `was.volg` came from us.

StoorGeskuif compares each list cell with what it was filled with (`was.gevul`; the index shifts by one past kAbs). If the age or sex (kLetter, kOud) changed, it returns false. Those changes regroup his entries under a new key and need his own team, so SeWeg's refusal still applies there. It also returns false when nothing differs. Otherwise it builds an Update on Atld30 for Naam, Van, ID and Bnom only, trimming as the normal save does. It drops a trailing '*' link mark from Van and parses Bnom within kMinBnom..kMaksBnom. keurAtleetRy must still pass; if it doesn't, I return true without writing. Inside the transaction I recheck AlleenEie(was.volg) and that atleetNou(rekord) still exists. If either fails, I throw db::Error Changed, as after another copy's move. After the commit I read his span, say "is stored there" in both languages with GestoordeSpanNaam, forget the row in m_lys and call HervulBehou.

The header comments need updating. The random tester must learn that a "stored there" message means the typed cells landed on that rowid and the row left the list. A unit test should move Carl via cmdTeamMove and then save. It should check the new message, that ID is C-1 on the record in Twee, and that the row is gone. A second save must say nothing and there must still be one Carl, so the typing is stored exactly once.